Printing a design always prints everything the tool draws, including the tables beside the dial, such as the hour lines' angles and the correction table. A user who only wants to cut out the dial should be able to print just the plate and gnomon at true size. The tiling, the assembly notes and the 100 mm check bar should stay as they are.

Today MakerWindow::Print opens a print dialog and hands the printer to PrintOn. PrintOn flushes a pending preview and prints whatever preview_->Shown() holds, so the tables always come along. The preview has to keep showing the full design, so I can't simply draw it without tables. Instead I'll give DrawDesign a DrawnParts argument that sets parsed.dial.tables. Print and PrintOn will take the same argument, defaulting to kAll. When the parts are not kAll, PrintOn draws a fresh copy from form_->CurrentDesign(), and only when the form is valid. It still returns false if that drawing fails. The full print keeps reusing the shown preview, so nothing is drawn twice.

The header needs to include drawn_design.h for the enum. There will be a new printPlateAction_ menu entry, and it must be enabled and disabled alongside the other actions in the Checked handler. A test should print both ways to PDF with the correction table turned on. It should check that table text such as "Add to dial time", "Jan 15" and "4 am" appears only in the full print. It should also check that the plate print still carries the "12" hour label, the assembly notes and the 100 mm measuring text.